The engine starts and stops without moving any audio. Stream configuration is a stub. Starting the stream only clears the activity counter and reports success, and stopping only clears flags, so nothing is ever sent to or read from the device. The driver needs real isochronous streaming: playback, capture and the feedback pipe brought up at the configured rate and period, and cancelled cleanly again. It also needs transport geometry that follows the current sample rate and buffer size. Until this exists, the interface opens but plays and records nothing.

Right now `configureStreams` ignores its argument and returns success. `startStreaming` passes its early check, then only zeroes `asioActivity`. `stopStreaming` drops `running`, `playbackAlive` and `captureAlive`. The same file also carries settings-driven engine start, the feedback slot allocation and teardown, none of which talk to USB. I want this file to be about the isochronous streams only, so those parts move out. I still need to check that every caller of `engineStart` and `engineTeardown` resolves to their new home.

Geometry comes first, because everything downstream depends on it. From the status block I take the rate and block frames, and work out frames per millisecond, both truncated and rounded up. A period of at least two milliseconds gets 16 packets per request; anything shorter gets 8. The block ring normally has 8 blocks. When the period is at least one rounded-up millisecond but under two, it drops to 4. Ring allocation failure comes back as `STATUS_NO_MEMORY`. Capture uses fixed 1024-byte packets, so its request size is packets times that. The playback schedule is reset for the rate and the peak meters are cleared, so a restart at a new rate starts from a clean accumulator.

For starting, I select interface 2 alt 1 and interface 1 alt 1, but only when no stream object exists yet. `interfacesSelected` is set if either selection worked. Then I send the device rate and bring up the streams. I find the pipes by looking at the pipe list rather than trusting fixed indices. Only isochronous pipes count. An OUT pipe is playback. An IN pipe whose max packet is 4 bytes is feedback, and any other IN pipe is capture. If a kind appears more than once, the last one wins. Hard-coding endpoint addresses would be simpler, but classifying this way survives descriptor differences between units. The playback pipe's max packet is kept as `playbackPacketLimit` for the packer.

Several edge cases matter. If any stream object already exists, I refuse with `STATUS_INVALID_PARAMETER` but set `running` to 1, because the streams really are up. If no usable pipe exists at all, I stop and fail. Feedback must reset its pipe successfully before it starts, while capture and playback go ahead even if the reset fails. Playback request count comes from `playbackUrbCount`, clamped to between 2 and 9. With no playback pipe, a live capture stream is still reported as running. `shuttingDown` is cleared before the first request goes out, so the completion routines don't drop requests on their first pass.

Stopping has to tolerate a second caller, for example a stop that fires while teardown is already stopping. A driver-wide interlocked flag lets only one thread cancel and drain the three streams; any other caller skips that part. After that, if every stream is gone and a configuration handle exists, I put interface 2 back to alt 0, and interface 1 as well if that succeeded. Finally `shuttingDown` is set. The status block is now assumed present in both paths, so I should confirm it is always allocated before either can run.

Tests should pin the geometry at the thresholds: block frames exactly at twice the per-millisecond count, just below it, and exactly at the rounded-up count. They should also check pipe classification on a 4-byte IN pipe versus a larger one, the 2-to-9 request clamp, capture-only start, the refusal when streams already exist, and that two concurrent stops drain each stream exactly once.